Keyboard and screen-reader use of the course windows is broken in several ways. When a window opens, focus sits on the window itself instead of a useful control. Pressing Enter on a focused button fires the window's default action instead of that button. Tab moves through controls in an arbitrary order that includes nothing sensible for the quiz or slide windows. Closing a window on a desktop without a window manager leaves no window with keyboard input. Window titles also do not follow the form's caption. Keyboard-only and screen-reader users need all of this to work predictably.

Today `TForm::SetVisible(true)` raises and activates the window and then calls `setFocus()` on the form itself, so no control has focus. On hide it only calls `QWidget::setVisible(false)`, ends any modal loop and fires `OnHide`. It does nothing about which window becomes active next. The key-preview filter maps the key to a virtual key and hands every previewed press to `form->KeyDown`. That includes `VK_RETURN` while a button has focus, so the form's default handling wins over the focused button. Tab is left to Qt's own chain. Because the skin controls are created dynamically, that chain follows creation order.

I want the form to remember a control to start on and to focus it whenever the form shows. The setter focuses it at once if the form is already visible. When focusing, I check that the control still belongs to this window and is visible and enabled, and otherwise I fall back to `setFocus()` on the form. For Enter, the filter should step aside when the widget is a `TControl` that really has focus and `TakesEnter` says it handles Enter itself. Then the normal key path presses the button.

For Tab I override `focusNextPrevChild` rather than building a chain with `QWidget::setTabOrder`. The stops differ from lesson to lesson: quiz answer boxes show or hide with the skin, and the slide windows have an optional back button. A fixed chain would go stale. Instead, every Tab press collects the `TabStop` controls under the form, skipping child windows. It puts first whatever an optional `TabOrder` callback lists, filtered to this window, real tab stops, reachable and free of duplicates. It then appends the rest and wraps round at either end. The callback runs through `GuardedCall`, so a throwing handler cannot break keyboard navigation. Null entries are skipped, which matters because the base slide window's `BackButton()` returns nullptr. If the focused widget is not in the list, Tab goes to the first stop and Shift+Tab to the last. An empty list still returns true so that Tab never escapes the form.

For activation, I record the window that was active before showing, unless it was this window. On hide, I hand activation back to it only if this window was effectively active. That covers the case where the active window is this one, or none, or one that is already invisible because the desktop has not yet caught up. I must compute that before hiding. If the remembered window has gone or is hidden, activation falls back to `Application->MainForm()`, and never to this window itself. The remembered pointer should be a guarded one, probably a `QPointer`, since that window may be destroyed before this one hides.

The header needs the new members and declarations, including a `CaptionChanged` override that sets the window title, plus `TakesEnter` from the accessibility header. The quiz window starts on its first visible answer box, or on `BNext` when there is none, and tabs through the answers before the buttons. The slide windows start on `BNext` and order `BNext`, back, `BCancel`, `BHilfe`. Both set a caption that names the lesson.

Tests should cover these behaviours. Showing a form focuses its chosen control, or the form itself when that control is hidden. Enter on a focused button does not reach `KeyDown`. Tab and Shift+Tab follow the callback order first, skip disabled, hidden and null entries, and wrap round. Hiding a form reactivates the previous window, or the main form when that window is gone. Setting the caption updates the window title.